Trailing comments in this test fixture don't line up with each other, and the code across the project doesn't match what the formatter produces. Make the file follow the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this class the members `unplugged`, `busy`, `busyUntilMs` and `silent` each have a trailing comment, but their spacing is uneven. `busy` and `silent` have extra padding before their `//`, as if someone tried to line them up by hand. Neighbouring members use two spaces before the comment. Nothing else in the visible region is off. The formatter in use probably does not align trailing comments, which is why hand padding shows up as drift.

The aim is to let the formatter's output be the standard everywhere, so I reduce the padding to the normal two spaces before `//` rather than re-aligning by hand. The same pass across the project collapses short one-line function bodies, breaks over-long calls and signatures, and normalises comment spacing on constants. This is whitespace only, so there is nothing new to test. Building and running the existing suite unchanged should be enough, along with checking that the formatter reports no further differences.